When converting mail stores, output file names built from a name template cannot say which mailbox a message came from or which source file it was in. Users want to put both the source file's base name and its mailbox (for example a Maildir folder like .Sent, or an mbox file) into the name, so converted messages stay traceable to their origin.

Today the name template can only draw on what the message itself carries, so a Sent message from a Maildir and a copy of it from an mbox can come out with names that say nothing about where they were found. I want two placeholders, {file} and {mailbox}, that the template parser accepts and that the run fills in per message. {file} is probably the source file's base name with the Maildir info suffix stripped: a file named 1700000010.M130P456.host:2,S should give 1700000010.M130P456.host. {mailbox} should be the Maildir folder (.Sent, not cur) or, for an mbox, the mbox's own base name.

The odd case is a lone .eml file, where there is no mailbox at all; there {mailbox} should come out empty, so "{file} in {mailbox}" yields "mail__raw_email in .eml". The parser, the filler and whatever carries source details alongside each message probably all need to change. The test runs each of a Maildir message, a Takeout mbox and a lone eml in Plan mode under that template and checks only the first report's target file name, which keeps it independent of how later copies are numbered.